Several modules each carry their own private copy of the same helper: wait for a duration unless a stop is requested, then report whether the full time passed. The copies differ in argument order, in name, and in how they compute the result, and the UI layer declares a similar function of its own. We want one shared stoppable sleep used everywhere, so the behaviour is defined once and new code does not add yet another copy.

In this relay file, the anonymous-namespace sleepFor takes the duration first and the stop_token second. It waits on a local condition_variable_any with a predicate that is never true, then returns !stop.stop_requested(). Two places use it: sizeTask's loop on ctx.done, and the retry pause between attempts in ConnectBroadcast. The auth refresh loop has the same body with the arguments the other way round. The answer poller calls its copy sleepUntilNext. The OTLP exporter's pause also checks the wait_for return value. The UI program header declares its own SleepFor(stop, nanoseconds). With this many near-identical helpers, the argument order gets swapped easily and each copy can drift.

I am moving to a single SleepFor in platform/sleep.hpp. It takes the stop_token first, to match the existing UI declaration, and returns true only when the full time passes. The ui namespace re-exports it with a using-declaration, so current callers keep compiling. Here I include the new header, drop the local helper, and swap the arguments at both call sites. That keeps sizeTask stopping at once when ctx.done fires and keeps ConnectBroadcast returning before the next attempt on stop. The stop_requested check that follows stays in place. A test should pin down that SleepFor returns true after an uninterrupted wait, returns false promptly when the stop is requested during the wait, and returns false when the stop is already requested on entry.